The header comment that lists the events this board, and the pieces it owns, emit ends after "matchEffect" and "matchEffectBonus". It leaves out the events raised by the treasure chest, the swap creature and bonus words. Anyone hooking up sound or effects would miss those events. The list should name all of them, along with where each comes from.

The comment lists the events in two groups. The first is those the board raises itself, such as "tileSelected", "wordCreated", "keyLetterCreated" and "cancelSwap". The second is those raised through its pieces, which today stops at "tileEntered", "bubblePopped", "matchEffect" and "matchEffectBonus". The pieces the board probably owns also fire "keyLetterEarned" and "keyLetterInserted" from TreasureChest.h, "swaptopusExitBottle", "swapTileSelected" and "tileSwapped" from Swaptopus.h, and "bonusTimeExpired" from BonusWord.h. Anyone reading only this header would wire up an incomplete set of listeners. I still need to check each of those names against its header so the text matches exactly.

I'll add the missing names to the existing "through its pieces" sentence, each followed by its source header in parentheses. Because these events live elsewhere, naming the file tells a reader where to look. I'll keep the sound note about "waterDrop2" getting higher for each letter, and re-wrap the sentence. Nothing here is code, so there is nothing to test.